Loading a map set into the editor's tables gives the caller no sign of failure. When a box's corners would lie beyond the range of floats, the editor and the like-editor renderer go ahead with bad boxes. Loading should report that a set cannot be built and leave the tables untouched, so that callers can refuse it.

Right now LoadIntoEditor copies each map's six coefficients into a static ParamFileContents as floats and then calls SetBoxesFromMaps. It never checks whether the rebuilt corners are finite, so a set with huge coefficients lands in BoxTable unnoticed. My plan is for it to return bool. Inside the per-box loop I run BuildCorners on each box's params and return false before SetBoxesFromMaps runs. Since only the static contents has been written at that point, BoxTable stays as it was. This is better than asking each caller to sanity-check coefficients, because the loader is the only place that actually builds the corners.

Each caller then decides what to do. RunLikeEditor fails with a message. EditorProbabilities returns an empty vector. EditorText keeps the plain call, with a comment saying its caller keeps the coefficients within the file's fields. The header comments need updating to match. In the examples test I assert that loading succeeds before checking that the corners are non-negative. That way a failed load stops that example with its name, instead of giving misleading corner checks on stale tables. A further test could load an overflowing set and confirm that the call returns false and BoxTable is unchanged.